Screen-reader announcements for the split plan fire too eagerly. When someone types a range such as "1-3" into the ranges entry, each keystroke counts as a separate change, so the reader can call out the passing error for "1-" or a file count that is stale a moment later. The user should hear only where the typing ends up: announcements should wait until the changes pause, then report the error that appeared or the new number of files. The first plan of a newly opened document should still go unannounced. The noise makes the entry tiring to use with a screen reader.

Right now, show_plan and show_plan_error each make two calls. mark_ranges_entry sets the entry's invalid state, its "error" CSS class and its accessible description. note_shown_plan records a ShownPlan snapshot and, unless `pending` is already set, schedules tell_later_cb on the default idle priority. When that callback runs, tell_changes compares the shown plan with the last one told. If the document and page count match, it announces a new error or a changed file count. The idle delay only joins the steps of one change, such as gtk_editable_set_text deleting the text and then inserting. Separate keystrokes reach the idle loop one at a time, so each of them is announced.

The fix is to wait for a pause instead of for idle. A single `pending` flag can't do that. If I kept it and simply swapped the idle source for a timeout, the timer would start at the first keystroke and fire in the middle of typing, which is throttling rather than debouncing. Every new change has to cancel the waiting telling and start it again. So PlanFeedback swaps `bool pending` for `guint source`, the id of the pending telling. That lets me g_source_remove it and add a fresh timeout each time. The delay goes in a named constant, tell_delay_ms, which the header comment already points to.

The feedback logic is growing, so I'm moving it out of this file into its own module, ui/plan-feedback.hh. It gets one entry point, report_plan(ctx, files, error), which replaces the mark_ranges_entry and note_shown_plan pair in both show_plan and show_plan_error. This file then only builds labels and previews and hands off the outcome. Whether the invalid marking also waits for the pause is a separate choice. It is probably better kept immediate, because it is visual state and not speech. I still need to confirm what the test relies on, since the test only checks it after settling.

Some edge cases carry over and need care. The window may be gone when the timeout fires, so I keep the GWeakRef and the `closed` check, and run the announcement through guarded. Cancelling a pending source has to go through the same cleanup that frees the weak ref, so nothing leaks when a source is removed instead of run. The source id must go back to zero both when the telling fires and when it is cancelled. On close, a pending telling should probably be removed outright, and I need to check where the context is torn down. The rule about not telling the first plan of a document stays in the comparison of `told` with `shown`. It now runs only at the end of a pause, so opening a document and then typing quickly still does the right thing.

The tests in the accessibility suite currently call run_until_idle after the entry steps and the mode switch, but not after opening another PDF. That no longer gives the telling a chance to run, so they need a settle helper that runs the loop for longer than the delay, and the existing steps and mode switches should use it. Opening another PDF also has to settle before the check that nothing was heard, or that check proves nothing.

A new case should cover the actual complaint. Start in ranges mode with the four-page document, clear what was heard, then set "1", "1-", "1-3", "1-3," and "1-3, 9" with short 50 ms runs between them, and settle. Exactly one announcement should be heard: the out-of-range error for "9" on a PDF of 4 pages. None of the intermediate errors or file counts should be heard.